When a real (non-dry) run copies or moves files and then the undo manifest cannot be written to the destination, for example because the disk is full, the run ends silently. The log shows the moves but never says that undoing them is impossible. A user who moved their originals believes the run can be reversed when it cannot. The run should log a clear failure line naming the destination whenever the manifest cannot be saved. It should not claim a saved manifest, and it should leave no partial manifest file behind. This should hold for both copy and move runs.

In runEndStage, when the run is not a dry run and the manifest has entries, the code calls OrganizerEngine::writeUndoManifest(state.manifest, run.dest). If that returns a name it logs "Undo manifest saved: " plus the name. If it returns an empty optional, nothing is logged. The run then moves on to runDuplicateStages as if all were well. The failure is already reported to the caller through the optional, so the writer is not the problem. The end stage simply drops the failure.

The fix is small: an else branch that logs "✗ Could not save undo manifest in " followed by run.dest. The engine has no file name to report, because the write failed. The destination directory is what the user needs to see. The "✗ " prefix matches how other failures read in the log, next to lines like "✓ Moved: ". I don't want to abort or fail the whole run here. The files are already copied or moved, and the later duplicate stages should still run. Reporting the failure is the honest outcome. Turning it into a fatal error would only hide the completed work.

The other case to think about is a partially written manifest. The DiskFullTest check already asserts that the number of `_brindell_undo_*` files equals the number of loadable manifests. That suggests writeUndoManifest probably cleans up after itself, but I'll confirm this with the new test instead of assuming it. In DiskFullTest::manifestThatDoesNotFitIsNeverClaimed I'll add an assertion that the failure line appears exactly when the manifest was not saved. That test already varies whether the manifest fits, so it pins down both directions.

I also want a deterministic test that doesn't depend on a real full disk. Lowering RLIMIT_FSIZE for the process makes any write past the limit fail with EFBIG, whoever runs it. The default action for SIGXFSZ would kill the process, so the test has to ignore that signal while the limit is in place. A small RAII class can save the previous rlimit and signal handler, lower rlim_cur, and restore both in its destructor. The block scope around runToEnd keeps the limit from leaking into engine.flushLog or later tests. A 64-byte limit lets the 8-byte photo be written, and the test comment says no manifest fits in that. I should also check that the limit applies to the fresh temporary directory and not to the already-open log or test output. Restoring it before flushLog handles that.

The test runs for both copy and move via a data row. It should assert exactly one "✓ Copied: " or "✓ Moved: " line, which shows the file itself got through. It should assert no "Undo manifest saved: " line, and exactly one failure line equal to the prefix plus dest.path(). It should also check that loadUndoManifests(dest) is empty and that no `_brindell_undo_*` entries exist, hidden ones included.

I'll also update the file's header comment so it lists this new case among the run-end behaviours it covers.